When a journal is restored into the program folder from the command line while the desktop window is already open, the window keeps showing the old journal. The running window should take up the restored journal on its own, so the user does not see stale entries or overwrite the restore.

Today main connects the SingleInstance signal raiseRequested to MainWindow::bringToFront, and that is the only message a second process can send. The local socket server used to check only whether the incoming bytes contained "raise". A command-line restore that writes into the folder has no way to tell the open window that the journal on disk changed. I am reworking the socket side to read whole lines and to emit reloadRequested for the reload word. So main needs to connect that signal to something that re-reads the journal from window.state().

The reload can fail because of disk errors or a damaged archive. I run it inside guarded with the prompter, so a failure is reported to the user instead of escaping a slot. The lambda captures window and prompter by reference, which is fine because both outlive the event loop in main. Tests should check that a reload request reaches the open window and that it picks up the restored entries. They should also check that a request sent without its trailing newline still counts, and that a raise request still only raises the window.